When no default printer is set, or no printer is installed at all, the printer selection window shows "La stampante predefinita è:" with nothing after it. That reads like a glitch, and a screen reader announces an empty name. The line should say plainly that there is no default. If printers exist, it should point the user to the list. If none are installed, it should point to saving as a PDF file.

Today StampaP::load fills Label1 by appending catalogue.defaultName() straight to "La stampante predefinita è: \n". It then copies that text into the label's accessible name. When the catalogue reports an empty default, the label simply ends after the newline. There are two situations behind an empty default. In one, printers are installed but none is the default, and the user only needs to pick from Combo1. In the other, catalogue.names() is empty and the only real option is the PDF item. Those deserve different guidance. I check names() for the second case rather than counting combo items, because Combo1 always contains the PDF entry. When a default exists, the text stays exactly as before. Because the accessible name is set from the finished text, it picks up the new wording without further work.

The test should build its own PrinterWindowOpener around a FakePrinters catalogue for each of three cases: a normal default, several printers with no default, and no printers. It should open the window for a client, compare Label1's full text, and assert that the accessible name matches. Each window is closed before the next case.